The game checker skips the code passed to CreateTimedEvent. That code runs later, so a compile error inside it goes unreported, and a frame it goes to with GoToFrame is never counted as reached or checked. The code of a written-out timed event should be compiled and checked like any other script. Its findings should point at the calling script and the line that starts the event.

PieceChecker today walks the calls in a script piece and acts on a few of them. It checks CreateObject and AddComponent, and it records a frame reference for GoToFrame and sFrameToLoad. CreateTimedEvent falls through, so the code string it carries is never compiled and its frame jumps never reach facts_.frameReferences. I don't want to add a second compile path. Instead, when the second literal is present and not blank, I push a new ScriptPiece onto facts_.scripts. It carries the same fromFrame and the place of the call. Its field reads "<parent field>, timed event of <line word>", and the leading ", " is stripped when the parent field is empty. The line is set to 0 because the line number already lives in the field text. Non-literal or empty code is skipped.

The loop in checkScripts already re-reads facts.scripts.size() by index and copies each piece, so pieces appended while it runs get checked. That loop's comment now has to say that pieces are added too. The new code is strictly shorter than the piece that holds it, so nesting ends. The globalNames pass runs before the loop, so names defined inside timed code probably won't be global, and that seems acceptable. A test should plant one timed event that doesn't compile and one that goes to an existing frame. It should then expect exactly one script-error, in the same file, with field "script, timed event of script line 2". That also shows the frame was counted as reached.